The command-line session, the load-from-file helper and the GUI front end all build the concrete Application and include its header directly. They should depend only on the SwitchTool interface, so Application's internals stay private to the shell.

Today SwitchSession holds a std::unique_ptr<Application> and includes "shell/application.h". open() constructs the Application with make_unique. The comment on restore points readers at Application::restore. The other front ends name Application and Application::StartResult too. Every front end therefore depends on the port-choice machinery, the bus module and everything else in that header. One thing stopping them from holding a SwitchTool instead is that start() and StartResult live on Application. So I am moving StartResult and a pure virtual start() into SwitchTool, and adding a factory that returns std::unique_ptr<SwitchTool>.

ShellEnvironment and StartOptions are probably what the factory signature needs, so they have to move out to their own shell_environment.h. Because form_ changes type, every call this class makes through form_ (lastBackup, lastWrite, restore, diagnostic, start) must exist on SwitchTool, and that still needs checking. Front ends that relied on application.h for indirect includes, such as file_commands, need explicit includes. A test should check that the factory's object starts and returns Quit or Ready as before.